The tests reach into the main window by its public members: every control such as Statistik, Rounds, Player1 and Word, and page enum values such as StatisticsPage. That pins the window's layout and prevents moving pages and their controls out of the window class. The tests should find controls by their object names and refer to pages by plain page names such as Statistics and Settings. That way TForm1 can be reorganised without breaking the suite.

Today the statistics page test stores m_grid straight from m_form->Statistik. In showLongMatch it sets m_form->Rounds, types into m_form->Player1 and m_form->Player2, and switches pages with TForm1::StatisticsPage. Other suites do the same, for example the match, keyboard and settings-page tests. The page enum is being renamed, dropping the "Page" suffix, and the controls stop being public members of TForm1. This test therefore has to stop naming them as members. The fixture already has control<T>("StartGame") for buttons. But the other suites use a free controlOf<T>(form, name) helper, so I use that for the grid, the spin box and the line edits. It works on any form pointer, not only the fixture's own form. I leave the existing fixture calls for StartGame and PlayersOK as they are.

One thing to watch is that controlOf has to return the right concrete type. Statistik has to come back as a TStringGrid, because the test calls RowCount, setCells and verticalScrollBar on it. Rounds is a QSpinBox, and the player fields are QLineEdits. Because init calls buildAllPages before the lookup, the grid should exist when it is fetched. The test's behaviour stays the same. It still checks that RowCount is rounds + 1, and that the vertical scroll bar maximum is above zero exactly when rounds is greater than 12, once the Statistics page is shown.